The simulated USB interface can only stop asking for data, which is not how a real stall (a busy hub) behaves. During a real stall the box's reports are held back too, including any the program has not read yet, and they all arrive afterwards in order. Tests need to start such a stall on demand, or exactly when a given request arrives, so that the ask and that request's answer are both held back.

Right now the only way to stall the box is to set autoCredit to false and later ask again. Reports keep flowing, so the program never sees what really happens on a stalled hub: its pending answers arriving late, in a batch, in order. I'm adding Stall and Unstall to SimInterface. Stall moves whatever sits in ready but unread to the front of held, ahead of anything already held, then holds input and stops the credits. Unstall stops holding input, releases the held reports in order, turns autoCredit back on and sends the outstanding credit. A stalled flag makes both calls idempotent.

Stalling at a chosen request is harder, because the credit for the next packet is sent inside OnWrite. So I add a stallAt predicate. I check it against each complete packet before the credit goes out and clear it once it fires. The credit is still written, but it ends up held. Only after that do I switch autoCredit off, so the ask and the answer that follows both wait. The randomized disturbance that drops reports has to leave a stall alone, and the cleanup after each test must clear stallAt and call Unstall. The tests should check that nothing is lost or reordered across a stall, and that answers written off at their deadline are not later taken as the answers to newer requests.